When the online version check fails to download, the command only says the check failed. It gives no cause, such as a network error or an HTTP status, and no hint about what to try next. Its JSON output also reports versions as raw yyyymmdd numbers, and when the unit is already current it omits the standard "already newest" message that other commands give. The failure should carry a reason and a hint, the versions should be dates, and the up-to-date case should match the rest of the CLI.

Today, when `got.result` isn't `DOWNLOAD_RESULT_OK`, `run_check_online` writes a note with the numeric result and detail and then calls `cli_fail(CLI_FAILED, VERSION_TEXT_FAILED)`. The user never learns why the download failed, even though `dl.LastErrorText()` has that text. The shared CLI layer is gaining an overload of `cli_fail` that takes a `FailureText`. That overload prints a reason/hint line under the text and adds `reason` and `hint` to the JSON error object. I'll build the `FailureText` with `failure_text_download_result(got.result, long(got.detail), dl.LastErrorText())`, which is the same call the update host and `find_online_package` use, so every download failure reads the same way. I'm keeping the existing `cli_note` with the numbers, for verbose output.

In the single-form JSON, `version` and `unit_version` become `cli_date_json` values. That gives "YYYY-MM-DD", or null when the year is 0 or the month or day is out of range. `st.online_version` needs a `uint32_t` cast first. When the unit is up to date, I'll call `cli_nothing_to_do_json`, which sets the two dates, `up_to_date` and `CLI_ALREADY_NEWEST`. The list form probably needs the same date treatment; I still need to check it. Tests should pin down the date formatting, null for 0 or for an invalid month/day, the message appearing only when up to date, and the presence of reason/hint in the failure JSON.